Link lines currently become clickable for any non-empty address, and the desktop is asked to open whatever that address is. A "file:", "javascript:" or "data:" address, or a bare path, could open a local file or start a program. Only web and mail addresses should become links; any other address should stay as plain text.

Right now ShownAfterLinks skips a link only when `link.address.empty()`. Every other address gets an anchor, and its replaced text is removed. The test helper ExpectedTags uses the same emptiness check, so it mirrors this behaviour. I want a single predicate, IsOpenableLinkAddress, declared in the header next to LinkReplacement and ShownHighlight, so that production code and the test helper agree on what opens. The comments on those structs should say that the view replaces an address only when it may be opened.

I'll use an allow-list rather than a deny-list, because there is no end to the schemes that could do something unexpected. The rule takes the text before the first colon, lowercases only ASCII A–Z, and compares it exactly against http, https and mailto. I avoid std::tolower because it depends on the locale and behaves badly on negative chars from UTF-8 bytes. Non-ASCII bytes stay as they are, so a scheme such as "htätp" never matches. The rule has some edge cases. An address needs something after the colon, so "https:" alone fails. Having no colon at all fails, which covers bare paths and "docs.gtk.org/gtk3/". "xhttps://" fails because the comparison is exact, not a suffix match. A table-driven test should pin down each of these, along with uppercase "HTTPS", "ftp" and the empty string.